When a query's FROM list contains a parenthesized joined table, such as "FROM (QIWS.QCUSTCDT K JOIN MINE M ON 1 = 1)", the select list's columns cannot be typed from those files. The scan of the FROM list only looks at tokens at the query's own bracket depth, so files and derived tables inside the joined-table brackets never enter the query's scope. Those tables belong to the query just as much as unbracketed ones do. The select list should resolve their columns and types the same way.

SelectListTypes walks the tokens from FROM to the end of the select and skips every token whose depth is not the query's level. It then picks out "(SELECT ...)" derived tables and the TableRef entries whose position and depth match. A bracket around a join raises the depth by one. Everything inside it is skipped, and the scope ends up empty for those files. The translator now keeps tablePosition true after such a bracket, so TableRefs are probably recorded at the deeper depth. I need to meet them there.

I keep a counter, joined, and compare against here = level + joined instead of level. A "(" at the current depth opens a joined-table bracket when the token after it is not SELECT, WITH or VALUES, and the token before it is FROM, JOIN, a comma or another "(". In that case I increment joined. The matching ")" at depth here decrements it. The "(" check also covers nested brackets like "((A JOIN B) JOIN C)". I don't widen the scan to every depth, because then subquery tables in ON conditions or in derived tables would leak into scope. Requiring FROM, JOIN, a comma or "(" before the bracket keeps function calls and ON-condition brackets out.

The derived-table close search has to use here + 1 and here as well, so a "(SELECT ...)" inside the join bracket is found and read. The file lookup also compares t.depth with here. A test should check a select list typed from "FROM (QIWS.QCUSTCDT K JOIN MINE M ON 1 = 1)". It should also cover a derived table inside a joined bracket, and check that a plain "FROM (SELECT ...)" still behaves as before.